A channel chain and its compressor can only be cleared by preparing them again, which also recomputes the rate-dependent coefficients. When playback restarts or jumps, stale filter, detector and glide state spills into the next chunk. There should be a way to clear that state without re-preparing.

Right now ChannelCompressor::prepare computes the detector, attack and release coefficients from the sample rate and then zeroes power (to 1.0e-12f), envelope and gainReductionDb in the same body. ChannelChain::prepare does the same mix: it derives driveStep, gainStep and trimStep from the rate, then sets drive, gain, trimGain and compAmount to kUnset and clears gainReductionMeter. So the only way to get clean state is to pay for a full re-prepare, and the host's rate does not change at a seek. I want to split the clearing part of each prepare into its own reset and have each prepare call it at the end. That keeps prepare's behaviour the same and avoids two copies of the same initial values.

The chain's reset also has to call saturation.reset() and compressor.reset(). I should check that the saturation stage has a reset that clears its filter state. Putting the glides back to kUnset means the next chunk jumps straight to its targets and does not glide from old values. The applied lane variant is deliberately left alone so the chosen variant survives a reset. A test should run audio through the chain, reset it, and check that the output and gain-reduction meter match a freshly prepared chain with the same variant.